When the phone turns the sound off while the PC's sound device is still opening, the panel can freeze. Stopping the audio player waits for its render thread, and that thread is stuck inside a slow device open. The wait probably happens while the lock that the panel's model build also needs is held, so the UI thread's model build blocks until the device finishes opening. A sound device that is slow to open should never hold up the panel. The model should keep building, show audio as off, and show audio not running once the device gives up.

The fault tests already cover a live stream under phone-side faults: the App keeps running, its state says what happened, and the stream recovers. Nothing covers a sound device that is slow to open. The likely trouble is in how stopping the sound works. When the phone reports that audio is off, the App stops its player, and stopping joins or waits on the render thread. If that thread is inside `AudioOutput::open` and the device takes a long time, the stop waits too. If the stop runs while the model lock is held, `buildModel` on the UI thread waits the same amount of time. That is a frozen panel.

The fix I want in the App is that stopping the player never happens under the model lock. The handler should record the new audio state under the lock, release it, and only then stop the player and wait for its thread. One alternative is to time out the join. That would leave a live thread touching the device and would still stall the UI for the length of the timeout. Another is to make `open` cancellable, but a real device backend gives no such hook. So the lock ordering is the right place to fix it. I still need to look at where the audio-off report is handled and confirm which lock is held there.

For the test I want a device I control. `SlowDevice` hands out an `AudioOutput` whose `open` marks itself as opening, notifies, and then waits until the test lets it go. That wait is bounded at 30s so a broken run cannot hang forever. It then returns nullptr, so the player ends up with no endpoint. `waitUntilOpening` waits up to 60s. A `SlowSoundTest` fixture overrides `parts()` to plug the device in through `p.audioOutput`. Its `TearDown` always calls `letGo()` first, so a failed assertion cannot leave the render thread stuck past the fixture.

The sequence the test pins down runs like this:
- Start the App, stream from the phone, and wait until the device is opening.
- Call `setAudio(false)`.
- Wait until the simulated phone has received options with audio=0.
- Sleep briefly so the phone's report is being handled.
- Call `buildModel` on a separate thread and require it to finish within 10s while the device is still held.
- Check that `buildModel` reports audio false.

Building on a separate thread matters. If the bug is present, the test thread stays free to fail and then release the device, instead of deadlocking.

After that the test lets the device go and joins the thread. It then waits for a model with `audioRunning` false, which covers the edge case where `open` returns nothing and the player has to settle as not running. Finally it calls `stopAppKeepingUserFiles` as the other fault tests do. The headers for condition_variable, mutex and thread are needed for this.